The benchmark programs each launch the simulator process and read its device name on their own, with the same setup, timeouts, error message and shutdown written out in every one. The step-transfer bench also declares its own do-nothing transfer view, and the console command has a near-identical view of its own. Each new bench or headless tool has to copy this boilerplate, and the copies can drift apart. Benches and console tools should start and stop the simulator, and get a headless transfer view, the same way from one place.

Right now this step-transfer bench sets the program to MIVO_SIM_PROGRAM with "--pace", forwards stderr, starts the process, and bails out with a "cannot start" message if waitForStarted or waitForReadyRead fails within 5000 ms. It then takes the first line as the device name and at exit calls terminate and waitForFinished(3000). The exchange bench repeats this almost word for word, only making "--pace" optional. Separately, NoView here always reports no cancel, while the console's ConsoleTransferView keeps a real cancel flag. Apart from that flag they are the same empty TransferView.

I'll move simulator startup into a shared bench header, sim_process.h, as mivo::bench::StartSimulator(sim, args). It returns the device string, or an empty one on failure, so each caller just returns 1 when it is empty. StopSimulator does the shutdown. The QProcess stays owned by main so its lifetime matches the bench. For the view, I'll use a single mivo::HeadlessTransferView. It must keep the cancel flag the console depends on. The bench never sets the flag, so it still sees no cancel. One thing shifts: the error message can no longer name the specific bench unless the helper is told it, which I accept.

While in the step code, the cancel-then-progress block in SendSteps and ReceiveSteps is duplicated too, so I'll fold it into StoppedBeforeStep and keep the messages and setProgress positions the same. To test, run the step bench: it should still report "read back equal" and exit 0. A console cancel should still interrupt a transfer between steps and clear the flag.